The host input framer tests are split. The table-driven framing test feeds each case as one byte array. Because of that, the case where a MIDI graph hands over one event at a time, with short messages from another source arriving between sysex pieces, has to live in its own hand-written test with its own comparisons. I want every framing expectation in one data table. Each row should give its input as a sequence of pieces, so split-delivery cases are written and read the same way as the rest. The behaviour under test stays exactly as it is now.

Today framing_data declares an "input" column of type QByteArray, and framing wraps it as a single piece with frame(framer, {input}). Every row therefore reaches the HostInputFramer in one piece. The one behaviour that depends on how the bytes are cut is the sysex-pieces case. For that, shortMessagesBetweenSysexPiecesGoOnTheirOwn builds its own framer and repeats the three QCOMPARE calls for shorts, longs and errors. The logic is the same as framing. Only the input shape differs.

The cleanest fix is to change the column itself to QList<QByteArray>, call it "pieces", and pass it straight to frame. The frame helper already takes a list of pieces, so framing can hand it over unchanged. I could add a second data-driven test just for multi-piece input. That would split the table for no gain, since a single-piece row is simply a one-element list. Existing rows only need their byte array wrapped in L{...}. The expected shorts and longs lists and the error counts stay as they are, so those rows still check exactly what they checked before. The QList<QByteArray> metatype is already used by the shorts and longs columns, so QFETCH on it should work without extra registration.

I then move the standalone case in as a row named "short messages between sysex pieces", with the same eight pieces. Those are F0 01 02, then 90 3C 40, 03, F1 05, F6, 04 F7, F0 01, and finally 90 3C 40 3E. The expected shorts are the note-on, F1 05, F6 and the final note-on. The one long is F0 01 02 03 04 F7, and there is one error. The row has to stay byte-for-byte equal to the old test so the coverage does not drift.

The comment that explained the piece semantics belongs above framing_data in a general form: each input is fed in pieces, as a graph hands over one event at a time. A shorter note goes on the row itself. It says a whole short message between pieces leaves the dump open, while one inside a piece still cuts it.

One subtlety in the row is worth keeping in mind. The final piece contains the note-on inside a piece while sysex F0 01 is open. That cut is the single error, and after it the running status ought to make the trailing 3E incomplete, so nothing more is emitted. The F1 05 and F6 pieces are system common messages arriving between pieces. They must pass as shorts without closing the dump either. The existing "system common cancels running status" row covers their running-status effect only within a single piece.

Nothing outside this test file needs to change for this. The remaining tests, such as resetEndsUnfinishedSysexAsError, are unaffected. After the edit, every framing row should pass, including the merged one, with the same shorts, longs and error count as before. Row names stay unique, so failures still point to the right case.